A recording can only be played back from the title with default settings. It cannot start mid-game at a chosen stage and speed level, even though the recording says where it starts. Playback also works by swapping a global pad function and rewiring GLUT key callbacks. The headless and windowed players each do this their own way, so the two paths drift apart. We want playback, headless or in the window, to begin where the recording says it begins. It should feed input the same way live play does, and it should check state against the checksum of the recording's own format version.

Today ReplayPlayer holds its own cursors into replay.events and replay.pads. In startFrame it calls onKeyboard or onSpecialKey directly for each event up to the current frame, then advances padState. playHeadless saves gamepadInput, points it at a file-static replayedPad that calls startFrame on an activePlayer pointer, and puts the old function back at the end. The window path does the same swap with its own replayedPad. It also flips GLUT callbacks through setKeyCallbacks so that only Escape gets through. Both always start from resetToTitle, and checksums are taken with stateChecksum() with no version, so a recording made under an older format cannot be checked fairly.

The project now has an input door: a single InputSource that onIdle asks for startFrame and pad, with liveInput() as the default. Rather than keep the function-pointer swap, I make ReplayPlayer an InputSource. Its startFrame feeds the frame's recorded keys, and pad returns the recorded pad. takesWindowKeys is false, which replaces the callback juggling. The walking of events and pads moves into a shared ReplayFeed. The player keeps only its frame count and checks, and it feeds keys via passKey and passSpecialKey so they go through the door, not straight into onKeyboard. The window side wraps a ReplayPlayer in its own source. When the recording ends, that source finishes and checks. On a mismatch it exits with ReplayMismatchStatus. Otherwise it resets to the title, sets liveInput() back as the source and starts its frame, so the switch happens inside one idle call.

For the start point I add a free startAt(ReplayStart). It always resets to the title. Unless start.atTitle(), it then sets waitLevel to the recorded level and calls startGame with the recorded stage. playHeadless calls it before installing the player, and the player exposes start(). endFrame and finish pass replay.formatVersion to stateChecksum. finish still feeds events for frames + 1, so keys recorded after the last idle call still count before the final checksum. In openReplayFiles the replay is loaded before recording opens, and startRecording now takes a start argument (empty here). The tool gains a --require-sealed flag that makes a file with no end record a departure.

Tests should pin down a few things. A recording that starts at a stage with a level replays to a match from that point. A title-start recording behaves as before. A recording of an older format matches under its own checksum. The window replay hands back to live input on the title after the last frame. Headless playback leaves liveInput() as the source afterwards.